The benchmark report can only show "must stay at or below a limit" rows for memory, and always in MiB. New clone benchmarks need the same pass/fail check for other figures, with their own units and precision. Without a general row of that kind, those limits cannot be reported.

Today Report::Memory builds its row by hand. It formats the value with Fixed to one decimal and " MiB", writes the target as "<= " plus the limit in the same form, and passes when mib <= limitMib. That logic is tied to memory. The clone benchmarks I am adding, the btrfs/XFS clones and the copy across a 64 GiB hole, probably need upper bounds on other quantities, such as data written, which may need a different unit or number of decimals. I could copy Memory for each new kind, but that would repeat the row layout. Instead I am moving the body into a general AtMost that takes value, limit, unit and decimals. Memory then just calls it with " MiB" and 1, so its output stays exactly the same.

The comparison stays inclusive, so a value equal to its limit passes. The header needs the new declaration. The new clone row group and its registration go in elsewhere. A test should check that Memory's text and pass result do not change, and that AtMost applies its unit and decimals to both the value and the limit.